Many object painters repeat the same few lines to draw a shaded, lit box, and several repeat a warm light glow too. Each copy drifts slightly and adds noise. I want these looks drawn one shared way across all painter files, including the treasure chest, so new kinds stay short and consistent.

Right now `paintTreasureChest` builds its body by hand. It sets a pen in `shade(o.c1, 0.45)` at width 0.6, sets a `litGradient` brush over the box and draws the rect. The sled seat, beehive board, drum, chimney cake, bird feeder and sewing-machine base repeat the same three steps. The lantern and camp fire each rebuild a radial glow. I am adding a small shared header, drawbits.h, with `litBox` and `warmGlow`, and I include it in each painter file.

The chest keeps its darker 0.45 edge and 0.6 pen, so `litBox` has to accept those as optional arguments. The other callers probably rely on defaults. Some of the old copies did not match those defaults: the chimney cake passed 0.4 to `litGradient`, the sewing machine used a fixed pen colour, and the glows had their own fade colours. Those sprites may shift slightly. A render comparison of the chest should pin down that its output is unchanged, and the drifting kinds need a look.